The identifiers for the delete-confirmation messages (one file versus several files) are named inconsistently with the project's other message keys, which probably share a common prefix. That makes them harder to find and group when browsing or maintaining the message table. Please bring the names of these two message keys into line with that convention, everywhere they are declared and used. The confirmation prompts must keep exactly the same text, counts, paths and cancel behaviour for PC-side and image-side deletes.

Both delete commands confirm through `s_.prompter().okCancel` with text from `CommandMessage(s_, ...)`. In `deletePcFiles`, when more than one name is selected, the prompt uses `kDeleteFilesMessage` followed by `std::to_string(names.size())`. When exactly one is selected, each iteration prompts with `kDeleteFileMessage`, then `kLineBreak` and the CP1252-converted joined path, and returns on cancel. `deleteImageFiles` follows the same pattern. Its multi-file prompt appends the count plus " archivos". Its single-file prompt appends the PC folder, a slash and the trimmed `FullName`, and it breaks out of the loop on cancel. The only issue is the naming: these two keys end in "Message" rather than starting with the prefix the other message keys probably use.

I want a pure rename, `kDeleteFilesMessage` to `kMsgDeleteFiles` and `kDeleteFileMessage` to `kMsgDeleteFile`. The alternative is to keep aliases for the old names. I don't want that, because two names for one message defeats the point of the cleanup. The wording, conditions, concatenation order and early return versus break all stay as they are. The shorter names let the formatter rewrap the two multi-file `if` conditions, and that rewrap is cosmetic only.

The constants are declared elsewhere, probably in a header next to the other message keys. The declarations have to be renamed, and every other reference in the project still needs a search so that nothing keeps using the old names. Since this is only a rename, the compiler will catch any reference I miss. For tests, I would pin down the exact prompt strings for both commands with one file and with several, and check that cancelling leaves everything undeleted. Those results should be identical before and after the rename.